The main-dialog test suites each repeat the same setup: a scratch directory, plus a hand-written way to answer the open-file dialog and click "Open(Add) Picture File". The preview and main-dialog tests duplicate this. I want that setup in the shared fixture so every test adds pictures the same way.

Today the shared fixture has `Click` and `Rows` and owns the `FakeShellServices` and the dialog, but no scratch directory. Each derived test declares its own `ScratchDir scratch`. The preview test has its own `AddPicture` that calls `shell.Select` with one path and then clicks `IDC_ADD_PICTURES`. The main-dialog test writes out the same two calls inline, sometimes passing a directory with file names. I'll put one helper on the fixture for both shapes the fake dialog answers with: a single full path, or a directory plus names. Its names parameter defaults to empty, so a plain call is the single-file case.

The fixture now needs `resource.h` for the button id, the test-support header for `ScratchDir`, and `<filesystem>`. I declare `scratch` before `shell` and `dialog`, so it is constructed before them and destroyed after them. The derived tests then drop their own copies and switch to the helper. Behaviour should not change, so the existing tests are the check that the helper feeds the same selections.